On the main window, the Export menu item and the two print commands (to printer and to screen) do nothing when chosen. The export dialog component is never created, and no report is produced for the tape list. Users should be able to export the tape table to ASCII, send a tape list report straight to the default printer, and preview that report on screen. All three should be reachable from the existing menu items, and the export should already be configured for the tape table when the window is shown.

THovedForm builds its buttons, edit group and menus in the constructor and then wires the actions in connectHandlers. Only Dataplacering1, Omskrmstrrelser1, Help and the others already listed get slots. Eksport1, Pprinter1 and PSkrm1 exist as actions but have nothing connected, so clicking them is silent. The form has no export component either. The header needs a forward declaration of output::TQExport3ASCII, a QExport3ASCII1 member and the three new handler declarations.

I create the export component in the constructor after createMenus and before connectHandlers, parented to the form, and give it the object name "QExport3ASCII1". I configure it in FormShow with output::configureTapeExport against data::DM->VideoTable, not in the constructor. The constructor runs before the data module's tables are open, and it's unclear whether configuration needs the table opened first. I call configuration before OpenTables, which is fine if it only needs the table object and not its rows. That still needs a check in configureTapeExport. Eksport1Click hands the component to output::runExportCommand along with activeLanguageIndex(), so dialogs follow the chosen language. The two print handlers each build a temporary TQRListForm over VideoTable on the stack. One calls printToDefaultPrinter(this) and the other preview(this). A per-click report keeps each run independent of the last.

A test should check that each of the three actions calls its handler. It should also check that after the window is shown, the export component is set up for VideoTable. The rows a report walks depend on the table's current position and filter. I'll watch for any cursor movement that printing or previewing leaves behind on VideoTable.